The vault.validate and vault.migrate methods accept documents that break the to-do rules: bad hierarchy, bad prerequisites, bad repeat rules, bad organisation settings. Their whole-document rule set is empty. The engine's open path applies those checks. Validation and migration should enforce the same product rules, so a document that passes one path is not refused by another.

Right now the vault methods file has a local documentRules() that returns an empty vault::DocumentRules. Its comment says the to-do rules are meant to be added there. So vault.validate and vault.migrate run only the record and body checks inside vault::validateDocument and vault::migrateDocument, and no whole-document rule ever fires. I could fill in that local function. But the session open path also needs the same rules, because it now feeds documents through vault::migrateDocument instead of its own checkFrame and legacy conversion. The engine also needs matching per-record and whole-state checks. So I want one shared productDocumentRules() that the vault methods and session open draw from, beside a productDocumentChecks() for the engine's checks, not separate copies that could drift apart.

The rule collects pointers to each entry in document["recs"] and hands them to todos::checkTodoRecords. That relies on "recs" being an array by the time the rule runs. It still needs a look whether validateDocument always checks the frame before it runs the rules. A test should pin down that vault.validate rejects a document with, for example, a broken parent chain, and that vault.migrate rejects the same document after conversion.